When two catalogue records point at the same tree, or a record names a root page past the end of the file, only the database check notices. Normal use of the file just goes ahead and reads one tree's rows as another's. The file should catch this when it opens. From then on, any use of a damaged tree should fail with a clear description, and the other trees should keep working. The check should still find damaged trees that nobody reads.

Right now CheckCatalogue walks the catalogue and resolves each name through RootOf, then fetches the root page. It keeps an unordered_map from each root's tree id to a tree name, and when it sees the same tree id twice it reports "share the pages of one tree". So the shared-root detection exists only in the check. An ordinary open never looks, and a cursor on either record reads the other tree's pages as its own.

I am moving that detection into DbFile::Open. A new VerifyTreeRoots walks the catalogue once and notes damaged trees. A root at or beyond pageCount_ is noted. When two records share a tree id, both records are noted, not only the second. The recorded fault carries the catalogue page and the offset of the root field. Any catalogue or root page that cannot be read at this stage is cleared and reported later, where it is used. Other trees stay usable.

With open doing this, the map and the duplicate test in the check become redundant, and so do the unordered_map include and the at/offset locals. What remains is to resolve and enter every root, so that an orphan or system tree nobody reads is still found. RootOf probably reports the noted fault for a damaged tree, so the check would still surface it; I need to confirm that.

A test should build a file where two records share a root. It should check that opening succeeds, that using either tree fails with the "share the pages" text, that an unrelated tree still reads, and that the check reports the damage. A second test should do the same for a root past the end of the file.